Since DATAC1 frames began carrying slices of the stream header, a file whose frames were coded before that change can no longer be decoded. This matters for precoded files kept from then. Those old frames have the same first byte as the new ones, so the receiver assumes the new layout and looks for the code symbols in the wrong place. I want such files to be recognised and read whole again, with their own layout. Newly coded files must keep the header slices, and frames that are neither kind must still be rejected.

Today headerSliceSpace gives 1 + kHeaderSliceBytes on any DATAC1 mode and nothing on DATAC3. symbolOffset and frameSymbols are built on it, so CodeLayout and CodeLayout::minimumFrames assume every DATAC1 frame has those bytes before its symbols. FrameHeader::write always puts kFrameMagic first, and read accepts only that byte. An old DATAC1 frame therefore passes the header check. It is then decoded with the symbols shifted and with a per-frame symbol count that does not match how it was coded. The block layout itself differs, because symbolsPerBlock depends on frameSymbols, so this is not just a matter of skipping bytes.

The frame has to say which layout it uses, and the first byte is the only place for that. Old frames are fixed at kFrameMagic, so the sliced DATAC1 frames get a new magic, 0x5B. DATAC3 never carried slices, so its frames keep the old magic. The writer chooses the magic from whether headerSliceSpace is nonzero. The reader accepts either magic and records `sliced` in FrameHeader. It rejects a sliced magic on a mode that has no slice space, which catches a sliced magic naming a DATAC3 mode. I would rather thread a `sliced` flag, defaulting to true, through headerSliceSpace, symbolOffset, frameSymbols, CodeLayout, minimumFrames and encodeFrames than keep a second set of old-layout functions. That keeps a single copy of the arithmetic, and current callers stay unchanged. encodeFrames with `sliced` false exists only so a test can make old frames. The minimumFrames check in FrameHeader::read must use the frame's own flag, or a valid old count could be refused.

Several callers must pass the flag along. receive builds its CodeLayout from the chosen header, so it needs info.sliced. decodeFrames and headerFromSlices probably need a look to make sure they honour the flag and that the latter finds no slices in an old file. One trap is in the existing header test. It flips bit 0 of the magic to get a foreign frame, and 0x5A with bit 0 flipped is 0x5B, which is now valid. The test has to flip a bit that yields neither magic, such as the high bit.

The new test should cover each DATAC1 mode, R10 through R70. For each one, a default encode should start with the sliced magic. An encode with `sliced` false should start with kFrameMagic and read back with `sliced` false. It should decode to the exact stream with every block Good, and headerFromSlices should return nothing for it. The round-trip header test should also assert that a freshly written DATAC1 header reads back as sliced.